Some cartridges fill the address space by repeating their ROM past its real end, and the dump then saves the full amount read. The file comes out larger than the game, with copies of its own data, and does not match the usual reference image. When the evidence fits more than one ROM size, the info step should not quietly pick one. It should say the size is unsettled, list the sizes it could be, and let the person choose. A dump that is already known at the full read length must still be saved whole.

Today `DumpWorker::run` saves exactly `romSize` bytes. It commits `uint32_t(romSize)`, digests that many, records it as `result_.size`, and passes it to `noteVerification` and `noteSuspectImage`. Nothing in this file asks whether the cartridge's data actually ends earlier. On a board that repeats its data, the saved file carries the repeats. Its CRC and hashes then miss the catalogue entry for the real game, so the dump is judged unverified even though the read was good.

I want the console-specific worker to measure this, because only it knows how a given board mirrors. The frame should keep the decision about what gets saved. So the base class gets a virtual `trueLength(image, len)` that returns `len` by default, and a private `savedLength` in the frame uses it. If the measured length is 0 or not below the read size, I keep the read size. That way a default or failed measurement can never shrink the file. Otherwise the frame logs that the cartridge repeats past N KB and is saving N KB of the M KB read, and returns the shorter length. From then on `run` uses that one length everywhere the old code used `romSize`: commit, digest, result size, verification and the suspect-image warnings.

Truncating on a guess is risky. Some real images legitimately contain repeated blocks, and a catalogue may list the full-length image. So before truncating, I look up the whole read in the catalogues, using its CRC computed with `crc32_buffer` and an empty SHA-1 that `find_image` can fill. If it is a known dump, the whole read wins. `noteVerification` already builds the catalogue list inline: the given `catalogue`, else a freshly loaded `UserCatalogues` and its lookup order. I am pulling that into a `catalogues(user)` helper so both callers share it. The `UserCatalogues` object is passed in by pointer and lives in the caller. I do this because the list returned by `lookupOrder` probably refers into it and must not outlive it. The comment about imports counting at the next dump moves to the helper's declaration in the header.

On the info side, the GBA tests now expect that title rows disagreeing on size no longer produce a `selectRomSize`. Measurements that settle nothing should leave the size open. I am adding `leaveRomSizeOpen(consoleCode, candidates)`, which warns with the candidate names from `option_name(consoleCode, 2, value)` and tells the person to set ROM SIZE themselves. The `2` is probably the ROM-size option group; I'll confirm. It then queues `askRomSize` on the presets' context. It must not ask when there are no presets, when identification has failed, or when presets were withheld. The SMS worker's ambiguous-board path, for example, withholds presets and expects the person to set things by hand.

Other pieces need attention too. The header needs a forward declaration of `verify::UserCatalogues`. `CartridgePresets` needs `askRomSize` and `presetContext`. Each console that mirrors needs its own `trueLength`. The GBA worker is the first, and its info messages now distinguish "the bus floats past" from "repeats its start from".

Tests should pin several behaviours. A repeating GBA cartridge in the simulated reader should save only its true size and log the repeat message, and its CRC should be computed over the shorter image. A repeating image whose full read is in a catalogue should be saved whole without that message. A non-repeating cartridge should be unchanged. On the info side, rows of one code that disagree on size should yield no `selectRomSize` but the unsettled warning. When presets are withheld or the step failed, no question should be queued.